The neighbour list, the cell grid and the ring transforms each keep their own hand-rolled pair of a start vector and an item vector, with 32-bit starts in most places. They should share one row layout with 64-bit offsets, so that large frames cannot overflow an index and every caller walks rows the same way. The water-frame check has to read neighbours through that shared layout.

The water-frame check walks each oxygen's neighbours through `pairs.start[q]` to `pairs.start[q + 1]`, using a 32-bit loop index `p`, and takes each partner from `pairs.second[p]`. `NeighbourList` is becoming a structure that holds the neighbour rows in an `other` member, with `start` offsets and an `item` array, the same row shape the cell grid now keeps in `cells` and `RingGeometry` keeps in `tangRing`. The old fields go away, so this loop no longer compiles as written. I switch it to `pairs.other.start` and `pairs.other.item` and widen `p` to `int64_t`, since the offsets are 64-bit now.

`pairs.dist` stays a flat array that lines up with `other.item`, so `dist[p]` still reads the matching distance. `j` stays 32-bit because it is an atom index. The loop bounds are unchanged: the run slicing on `k` and the early exit on a non-empty `failure`. The other readers of `start` and `second` (the F4 code, `findBonds`, `pairsOfList`) need the same edit. The neighbour-list test should check that `other.rows()` equals the number of queries and that `vec` and `dist` have the same size as `other.item`.